Any extensible WAV whose channel mask has bit 31 set can send the framework's WAV reader into undefined behaviour when it converts the mask into a speaker layout, because it does that through a signed int. Such a file is a valid-looking kick sample, and users can drop it into the instrument. The bit names no speaker the instrument plays, so the file should simply load. I want the hostile-file test corpus to include these cases, one mono file and one stereo file, each expected to load cleanly.

The hostile-kick list in this test helper builds a series of crafted files, each with a description, a file name, a flag for whether it should load, and a writer lambda. The Bytes builder can write a plain 16-byte "fmt " chunk, but it cannot write the 40-byte WAVE_FORMAT_EXTENSIBLE form. That means the corpus never hands the reader a channel mask at all, so the bit-31 case goes untested.

The cause is in the framework's WAV reader. It turns the mask into a layout through a signed int, and negating the value that has only bit 31 set is undefined. On the checking side, the file walker now reads the mask when the format tag is 0xfffe and the chunk is 40 bytes or more. When bit 31 is set, it records the offset of the mask's top byte in channelMaskTopBytes, so the reader can be shown that bit clear. The test files I add have to exercise exactly that path. Whatever consumes channelMaskTopBytes and patches the byte probably still needs a look to confirm it reads that offset correctly.

First I give Bytes an fmtExtensible helper. It writes the usual fields with size 40 and tag 0xfffe, then the extension: a size of 22, the valid bits set equal to bits, the mask, and the KSDATAFORMAT_SUBTYPE_PCM GUID. The walker's offset arithmetic, pos + 8 + 16 + 4 + 3, assumes the mask sits right after the cbSize and valid-bits fields, and this layout puts it there. I write the GUID field by field rather than adding a GUID helper. It is only needed once, and a comment names it.

I want two kicks. The first has a mask of exactly 0x80000000, which is the value whose negation is undefined, with one 16-bit mono frame. I assert that the closed RIFF comes to exactly 70 bytes, so any later change to the builder's layout can't silently produce a different file. The second is stereo, with a mask of 0x80000003 and a few thousand frames of sine from sineBytes16. Its lower bits name real speakers, so it checks that clearing only the top bit leaves the rest of the mask and the audio intact. Both are marked as expected to load. Rejecting them would be wrong, because the bit carries nothing the instrument uses.

The test should pin down that both files load without tripping sanitizers, and that the stereo file decodes as two channels. A 16-byte fmt chunk, or an extensible chunk shorter than 40 bytes, should not be touched by the mask logic. The existing kicks already cover the plain form.